The event log's state is spread across the monitor dialog as loose members: the log path, its mutex, the writer, the file gate, the logging flag and the "names changed" counter all sit side by side in CMonitorDlg. The connection threads and the window thread each reach into them by hand. Tests have to poke the raw namesChanged atomic and call dialog-level path helpers. I want the event log to be one coherent piece the dialog owns, with its state reached through that piece. The observable behaviour of settings load, save, browse and name edits must not change.

Today CMonitorDlg carries logPath behind logPathMutex and exposes currentLogPath() and setLogPath() so the connection threads and the window thread agree on the path. It also holds store::LogWriter, the file gate, and atomics like namesChanged and loggingOn. ReadSettingsFile stores loggingOn directly when a LoggingCheck line arrives and calls setLogPath for a LogPath line. OnSaveSettings reads currentLogPath(). The name edit handlers set namesChanged to 1, which means the next log line needs a fresh header. That is event-log business kept as raw dialog fields.

I'm moving all of this behind store/event_log.h and giving the dialog a single eventLog member. The accessors become path(), setPath(), setLogging(), freshHeaderOwed() and forgetNameEdits(). The dialog then privately inherits store::LogNotices, so the log can call back into it for user-facing notices such as the held-file and missing-folder messages. A plain mutex-plus-string helper on the dialog would keep the locking, but it would leave the header flag and logging flag still scattered. Putting them in one object lets the log keep its own invariants, for example that the path is swapped only under its lock.

The settings reader, the save snapshot, the browse handler and the name-edit handlers all switch to the eventLog calls. The old includes of log_file_gate.h and log_writer.h go away, and so do the logPath and namesChanged members. Some edge cases need to keep working. Loading a file containing only a name line must not mark the names changed, but a pending user edit must stay pending across a load. An overlong or odd-byte path must come back unchanged through path(). A Shift_JIS-refused browse choice must leave path() at the default.

The tests change only in how they observe and set state. They assert freshHeaderOwed() is false after startup, a title change, last-settings load and a load-while-running. They assert it is true after a name edit, including an edit that is typed and then undone. They reset it with forgetNameEdits(). They also check eventLog.path() against the edit field after browse and load, and they set the path through eventLog.setPath() before save and missing-folder cases.